The fault-injection bench program carries its own private copy of the clerk workload. It has its own master-data setup (goods A001 with three colours, supplier, department, employee, warehouse 总仓) and its own loop that drafts, fills, saves and audits a three-line purchase receipt. Other bench programs probably need exactly the same clerk behaviour, and keeping separate copies lets them drift apart. The fault bench should run the shared clerk workload and shared master data. Its observable behaviour must stay the same: every third receipt is reversed, and the "faults" output and exit code are unchanged.

The file today defines a local `insert` helper. It resolves a table from `schema::accountSet()`, lays the values out by column index and writes the row through `db::RowGateway`. On top of that it has a `fillMasterData` routine that seeds 货品, three 货品颜色 rows, 供应商, 部门, 员工 and 仓库, with kWarehouse as the warehouse name. `runWorker` loops forever. Each pass starts a draft with `DocumentStore::startDraft`, inserts three lines (goods A001, colours 01–03, quantity l, unit price 105000 units, amount 105000*l), saves with a fixed header dated 2004-02-01, and audits as "boss" into kWarehouse. On every third iteration it reverses the saved document. If `startDraft`, `save` or `audit` fails, the pass ends with `continue`.

None of this is specific to fault injection. It is "a clerk entering a purchase receipt", and other benchmarks want the same scenario with the same data. I'm moving it into a shared bench clerk module, included as "bench/Clerk.h". It will expose `bench::fillClerkMasterData(QSqlDatabase)`, returning `db::Result`, and `bench::enterReceipt(QSqlDatabase, qint64 *id)`, which reports success and hands back the audited document id. The fault bench then keeps only what really belongs to it: the worker/coordinator process structure, and the decision to reverse every third receipt. I'm leaving the reversal out of the shared helper because the reversal cadence is a choice this test makes, and other users of the clerk may not want it.

Another option would be to keep the local `insert` and only share the master data. But the receipt lines depend on that master data (A001, colours 01–03, 厂甲, 采购部, 张三, 总仓), so the two have to stay together. Splitting them would bring the drift problem back.

I need to keep the semantics exact. In the current loop, `n` increments on every pass, including failed ones, and a reversal happens only when the receipt succeeded on a pass where n % 3 == 0. The new form `enterReceipt(d, &id) && n % 3 == 0` keeps both properties. The call is evaluated first, so the receipt is still attempted on every pass whatever n is. The helper has to return a falsy result on any failure in startDraft, save or audit, and should probably not report success before the audit, so that a draft or unaudited document is never reversed. `reverse` still gets `TradeKinds::purchaseReceipt()` as its kind. That means the helper must build exactly that kind of document, or the reversal hits the wrong table.

Once the move is done, the includes for DocumentStore, Money and RowGateway can go. So can kWarehouse, which was only used by the moved code. The setup block in `main` swaps in `bench::fillClerkMasterData` and otherwise keeps its error handling. I still need to check that the new module is added to the bench build target and that the header's return types match these call sites. The `schema` usage also leaves this file, so its include may no longer be needed here. That deserves a look.

For testing, running the fault bench against a Postgres server (configured through the DURORA_TEST_PG_* variables) should still print every "faults <name> <count>" line with a count of 0 and exit 0. A focused test of the shared clerk should check three things. The master data inserts cleanly into a fresh account set. One `enterReceipt` call produces an audited receipt with three lines whose amounts are 105000, 210000 and 315000 units. The returned id can be reversed.